Saving the command history state goes through its own one-off temporary file, while other places that write whole files do not protect the old file at all. Writing a memory image, for example, creates the target file straight away, so a full disk destroys the previous image. I want every whole-file save to behave the same way: either the new file fully replaces the old one, or the old one stays untouched. A debugger killed mid-save should leave nothing behind that lingers. The history save should also tell its caller whether it worked.

Right now `SaveHistoryState` closes the source files and builds the record and the texts. It then deletes a fixed temporary file, "RVDVR4120T.$$$", and opens that name afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the two ring halves and the texts, closes the file and renames it over `kHistoryStateFileName`, resolving both names so that an existing file whose name differs in case is the one replaced. On any failure it deletes the temporary file and shows `kMessageHistorySaveFailed`. The approach is sound, but it belongs to this one save. The image writer and the MLIST macro file need the same guarantee, and copying the delete, open, write, rename sequence into each of them would mean three hand-written versions to keep in step.

So I am moving that sequence into one shared replacement helper with three steps: begin (a handle to a fresh file beside the target), finish (close and rename over the target, false on failure) and abandon (close and discard). The history save uses finish only when every write succeeded and abandons otherwise. It still reports the failure through the same message, and it now returns `ok`. Its declaration changes from void to bool, and I still need to check each caller. The fixed temporary name goes away. A startup test expects leftovers such as the layout file's name with a random-looking suffix to be cleared, so the helper probably names its file after the target. That way two saves cannot collide, and the startup sweep can tell leftovers apart from the new file of a save still under way.

I still need to check that the helper keeps the case-resolving rename and creates its file afresh, as the old code did. Tests should pin down several things. A failed write leaves the old history file byte for byte intact with no stray file beside it, and `SaveHistoryState` returns false and sets the message. A successful save replaces a file whose name differs in case. Leftovers from killed saves are removed at start.